Three golden-image tests (raster, import and scene) each carry their own copy of the read, compare, report and regenerate logic, and the copies have drifted. The raster test treats SWR_UPDATE_GOLDEN as set only when it equals "1", while the other two accept any value. Only the import and scene tests create the golden folder before writing. Size mismatches are also handled differently. I want one shared way to check a frame against its golden PNG, with consistent regenerate behaviour, so the three tests cannot drift apart again.

In the raster test, expectMatchesGolden has its own updatingGoldens(), which requires SWR_UPDATE_GOLDEN to be exactly "1". When updating, it writes only on the first device setup. When comparing, it reads the PNG, masks every expected pixel with 0x7FFF because the stored frames have no alpha channel, asserts equal width and height, and on differing pixels reports describe() and saveFailureImages(). The import and scene tests instead treat any SWR_UPDATE_GOLDEN value as update mode, create GOLDEN_DIR, and write with an extra true argument, probably keeping alpha. They do not mask alpha, and they catch size mismatches through difference.sameSize. This is one job done three slightly different ways.

I'll move the job into a shared helper in a new test-support header and have each test call it under EXPECT_TRUE, passing the golden path and a label for the failure images. The real difference between the tests is alpha handling. The scene frames rely on the clear colour carrying the flag, while raster frames must have it cleared. So the helper takes an alpha mode instead of each caller post-processing pixels. The raster "first setup only" rule is specific to that test, so it stays in the caller, with a short comment explaining it.

I need to choose one reading of SWR_UPDATE_GOLDEN, and the header comments on the other tests probably need a look so they match it. When writing, the helper should create missing directories for all callers. Tests should pin down several things. A missing golden file fails with the path and a hint about regenerating. A size mismatch fails without indexing out of range. Any pixel difference fails and saves the images. In clear-alpha mode, frames that differ only in the flag bit still match.